The JSON report cannot express that a project's own settings file exempts an indicator. It does not say why, and it does not say which settings file was read. Consumers of the JSON output need to see each exemption's reason and source, and the settings file in use. That lets them tell a waived indicator apart from a real result.

Today to_json writes one row per indicator with its evidence, advice and, when present, facts. It then adds the errors and, only where there are any, the notes. A CheckResult now carries a new Exempt status plus the exemption reason and exemption_source, and Assessment has a settings_file. The JSON renderer drops all of that, so a reader sees "exempt" with nothing behind it. I add an exemption object holding reason and source, but only on rows whose status is Exempt. Other rows keep exactly their current shape. The SARIF renderer records the same reason and source as a suppression, so I keep the two wordings aligned.

At the top level I add settings_file only when it is non-empty. This follows the notes rule, so reports from runs with no settings file stay as they were. The exemption notes already reach doc["notes"] through a.notes. Tests should check three things: an exempt row carries the reason and source, other rows have no exemption key, and settings_file is absent when no settings file was read.